Today the program always loads Qt's Japanese translation, so the standard message-box buttons read はい, いいえ and キャンセル for every user. The program should choose its interface language, and the console run should get that choice too. The QtPrompter test still needs to check the Japanese buttons, and it should stop failing when qtbase_ja.qm is missing.

Right now InstallQtJapanese in QtPrompter creates a QTranslator on qApp and loads qtbase_ja from the Qt translations path. It returns false when the file is not there. The windowed start calls it without any condition. The screenshot tool calls it too. The console run in RunQarnoWithoutWindows never sets a language at all. MsgBox also passes message.text straight through, so the program's own texts can never follow a language choice. I'm taking language setup out of the prompter and moving it into platform/Language. It becomes InstallUiLanguage(app, language), and when no language is passed it is left to that function to choose. It takes the QCoreApplication, so the console path can use it as well. MsgBox should show message.Shown() so the text follows the language that was installed.

The screenshot tool and the QtPrompter test ask for UiLanguage::Japanese explicitly, because they check the Japanese texts. The test no longer asserts that the .qm file loaded. Whether the buttons still come out in Japanese when that file is missing depends on how InstallUiLanguage handles the case, and I still need to check that. The test should pin down the Japanese button labels, that the first button is the default, and that Escape maps to Cancel or No.